The face model reads its outline and its two eye groups from hard-coded landmark indices: the eyes as 32–39 and 40–47, the outline as 0–18. The trainer separately lays the points out from labelled photos using its own constants. Nothing ties the two together, so a change to the trainer's layout could quietly leave the engine editing the wrong points. I want one shared definition of where each group sits, used by both sides. I also want a test proving that each group the face model reads holds the labelled feature it is meant to: the outline from label 0 round the chin to label 14, and each eye with its corners.

Today `face_model::init_pair_groups` fills `pair_a_indices` with the literals 40 to 47 and `pair_b_indices` with 32 to 39. `init_chain_group` fills `chain_indices` with 0 to 18 using `std::iota`. The layout side (`model_from_labels`, `make_mirror_partner`, `connections`) works from `outline_count`, `eye_a_first`, `eye_b_first` and `eye_point_count`. The layout tests iterate those constants too: they check that `model[eye_a_first + 4]` is label 29, that `model[eye_b_first + 4]` is label 34, and that `eye_a_first` is mirrored to `eye_b_first`. The two descriptions agree only by coincidence of numbers. The naming even crosses over: the trainer's first eye, labels 27 to 30, is probably the model's pair b at 32. So a reader, or a later edit, can easily get it backwards.

The fix I prefer is to give each group a first index and a count in one small shared header, a `landmark_group` value per group (`chain_group`, `pair_a_group`, `pair_b_group`) plus an `indices_of` helper. `face_model` then builds its vectors from those. The layout code replaces `outline_count`, `eye_a_first` and `eye_b_first` with the group fields, using a `last_of` helper for the chain ends in `connections` and the mirror pairing. I considered the other path the code suggests, keeping the literals in `face_model` and only adding a test. That still leaves two copies to keep in step. Having the engine include trainer code would drag the trainer into the engine. A tiny shared header is the lighter dependency, and with it `<numeric>` is no longer needed in `face_model`.

The shared numbers must still match how the trainer actually emits points. The order is the outline, two brows of 6, the nose tip, then the eye on the outline's first side and then the other eye, 8 points each. I'll state that with `static_assert`s next to `model_from_labels`. Those fix the arithmetic: the chain starts at 0, the first eye follows the outline, brows and nose tip, and the other eye follows it. They cannot say which labelled feature lands there.

So the test has to go through what the face model really reads. I construct a `face_model` on a blank 4×4 picture inside a `scoped_bundle`, because the constructor probably loads tracker resources. Then I look up its index vectors in the model laid out from the synthetic labels. For the outline, the chain has 19 entries. Its front equals label 0, its middle entry equals label 7 (the chin), and its back equals label 14. Exact equality should hold there because the resampling probably keeps span endpoints. Every chain point must also lie within the box round labels 0 to 14.

For the eyes, each group has 8 entries. Entry 0 is the first corner label and entry 4 is the corner two labels on: group a is labels 32 to 35 and group b is labels 27 to 30. Every point stays within that eye's label box.

The containment check needs a one-pixel margin, since resampled lid and outline points are not label points and sit on curves through them. A small `near_labels` helper that takes the bounding box of a label range and widens it by one covers that. The existing layout and mirroring tests switch to the group names. I keep the same assertions, so the pairing of label 29 with pair b and label 34 with pair a is spelled out where it was implicit before.